When the calibration settings dialog is accepted with a new region of interest, the image viewer keeps showing the old region. It would then hand that old region back to the next Calculate. Accepting the dialog should make the viewer show the typed region. The "near the asked normalising point" test should also count temperatures the same way the temperature groups do.

In calibrationCalculateAction_activated, accepting the dialog stores the settings into the paint node with settings.store(node). The viewer is never told about the new region, so it still shows the old one. Anything that later calls store_viewer_roi would copy that stale region back over the one just typed. Right after storing, I call load_viewer_roi. It pushes roi_x1..roi_y2 from the node into the viewer, and it does nothing when there is no viewer or the node lacks a key. I prefer this to re-reading the dialog's fields, because the node is what Calculate reads. open_calibration uses the same call.

near_point hard-codes a 0.5-degree temperature window, the same figure as the grouping tolerance. I switch it to same_temperature so the two cannot drift apart. The bound stays inclusive at 0.5. A test should accept a dialog with a changed region and check that the viewer and the node agree afterwards. It should also check near_point at exactly 0.5 degrees apart (accepted) and just above (rejected).